Previewing a very large GLF plot means building its entire display list in memory before anything is drawn. Sheets holding millions of lines therefore use too much memory. The preview should draw such a sheet while the file is read, in pieces, without keeping the whole list alive.

Right now the interpreter has only `Run()`. It loops over the input, handling escapes, skipping PCL text outside HP-GL/2, and dispatching two-letter mnemonics to `Instruction`. When the input ends it closes the open run, sets the paper box, and moves the whole `PlotPicture` out. Every item and point stays in `pic_` until that point. I want a streaming entry point, `Stream`, that takes a sink and piece sizes. To get it, I'll split the loop body into `Step()` and the tail into `Finish()`, so that `Run` and `Stream` share them. After each step, if items or points reach the piece size, `EmitPiece` closes the current run so the next stroke starts a fresh item. It sets the paper as it stands so far, passes the piece and `pos_` to the sink, and clears the lists.

Clearing the lists breaks `PageBreak`, which treats an empty `items` as "nothing drawn yet". So I need `emitted_items_` to count what has already been handed on, and the page test must look at it as well. `Budget` should also stop once `max_items` is reached, because items can pile up within a single step. The interpreter header needs the new declarations and the counter. A test should check that the streamed pieces, joined together, match `Run()` for the same input, including page breaks that fall after a piece has been emitted.